When a load-tables block in an input file holds an integer too large for an int (the version, the unit switch or a row count), the reader wraps it silently and goes on with some other value. An out-of-range integer should instead make the file count as damaged and stop the read.

Read_Load_Tables reads the version, model->unit_switch and the two row counts with fscanf "%d". An overflowing number there does not fail: it turns into some other int, and the reader goes on. A wrapped count might still pass the LOAD_TABLE_MAX_ROWS check and reach Alloc_Load_Table as a plausible size. A wrapped unit switch would reach the design unnoticed. Elsewhere in the reading code a range check after fscanf is hopeless, because the value is already wrong by then.

I am using the shared integer scanner from base/component_files.h, which reads the way "%d" reads but returns false on overflow. That way this block fails just like the other readers that move to the same helper. Each of these reads already returns 1 on failure, so the control flow stays as it is; only the include and the scanner calls are new. A test should feed a version, unit switch and count beyond INT_MAX and expect 1. It should also check that ordinary and negative values still read the same as before.